Several test files don't compile cleanly under stricter warning settings or on other toolchains. In the fill-texture and masked-texture tests, a conditional check written as a bare `if` followed by a single assertion draws an "ambiguous else" warning, which breaks warnings-as-errors builds. The tests should build warning-free and check exactly the same things as before.

In `FillTexture.ModesPaintTheirBandsAndReportTheRest`, the blank-pixel check runs only when `c.blankInside.X >= 0`. In `TileMaskedTexture.MaskComposesAndMagentaShowsBackground`, the check that pixel (0,0) still reads `Px(100, 100, 100, 1)` runs only when `c.mode != 7`. Both are written as `if (cond) EXPECT_EQ(...) << ...;`. The gtest assertion macros probably expand to their own if/else form. That leaves a dangling `else` under the outer `if`, which GCC and Clang warn about. It is the same pattern I'm fixing elsewhere with the `ASSERT_EQ` on margin bytes and the `EXPECT_TRUE` on leaking kinds.

The fix is to put braces around each guarded assertion. Its condition and its streamed message ("mode ", "alpha is not written") stay exactly as they are. I'm not turning off the warning or folding the condition into the assertion. Turning it off would hide real cases elsewhere. Rewriting the checks as something like `EXPECT_TRUE(cond ? ... : true)` would lose gtest's clear value-by-value failure output. Braces change nothing about when each check runs: the skip for a negative `blankInside.X` and the skip for mode 7 are kept as they are. No new test is needed. What matters is that both tests still pass with the same per-mode coverage and that the file now builds without that warning.